The two half-band stages, the upsampling CUpStage2 and the downsampling CDownStage2, each have their own private copy of the same routine. It appends new input to the filter's history buffer and slides the last len − 1 samples back to the front when the buffer is full. The copies must be kept identical by hand, and a fix made to one can be missed in the other. There should be one shared implementation, and both stages must behave exactly as they do now.

Today CUpStage2::Append and CDownStage2::Append are the same code. Each checks whether mFill + n would run past mHistory.size(). If it would, each memmoves the len − 1 samples just before mFill to the start of the buffer and resets mFill to len − 1. Then each memcpys the n new inputs at mFill and advances mFill by n. Only the member names tie the code to its class, so the logic can live outside both classes.

I will make it a free function in the file's local helpers, next to HistoryCapacity, since that function already sizes these buffers as (len − 1) plus twice the larger of maxIn and 4·len. The function takes the history vector, the length, a reference to the fill index, and the input. I could instead put a shared base class or a small history struct under both stages. That would change their layout and constructors for no gain, so the free function is the smaller step. Both Process methods call it with mHistory, mLen and mFill. The private Append declarations come out of the header. Process keeps computing first as mFill − n after the call, which stays correct because the function updates fill through the reference.

Behaviour must stay the same, including the edge cases. n ≤ 0 is still rejected in Process before the append. The wrap path relies on fill being at least len − 1, which Clear probably sets up, and on n fitting after the wrap, which HistoryCapacity probably guarantees as long as n stays within maxIn. A test should push blocks of varying sizes through both stages so the history wraps several times. It should check that the output matches a single large block, or matches what the stages produced before, sample for sample.